When a DVD is put in an optical drive and opened as a compact disc (for example "D:"), the player does not treat it as a DVD. The disc should open through the DVD path. That means starting from VIDEO_TS/VIDEO_TS.IFO on the drive root, showing the first title, and listing its titles in the disc menu so each one can be chosen. Without this, DVDs in real drives do not play as DVDs.

Right now OpenCompactDisc handles a drive letter as an audio or plain CD. It probably never checks whether the mounted root holds a VIDEO_TS folder, so a DVD in a CD-ROM drive never reaches the DVD engine that the DvdMedia fixtures already use for folder-based discs. My fix is to have the compact-disc open path look for VIDEO_TS/VIDEO_TS.IFO under the drive root. If it finds it, it hands off to the same DVD open flow used elsewhere rather than a second DVD loader. Then the title list, the MyDisc/MyDiscFile menu entries and title switching all behave the same. Still to check: how the path is joined, since the root from the drive table probably ends in a separator, and that audio CDs without VIDEO_TS keep their current behaviour.

For the test I use platform::ScopedDriveTable to mount the parent of the "titles" fixture's VIDEO_TS folder as a DRIVE_CDROM. Then I open "D:" and pin down five things. gMediaPath must be root plus VIDEO_TS/VIDEO_TS.IFO. The info line must read "正在播放 Title-1". The first disc menu item must be checked and the second file item captioned "Title-2". Clicking that item must make GetDvdCurrentTitle() return 2.